The raw COM capture in RS232Port::Reset opens its file by hand: it takes a descriptor without following links, wraps it in a stdio stream, and closes the descriptor if wrapping fails. Recordings do the same. This open-as-recording step should be done one way everywhere, with the same link-refusing behaviour and cleanup.

Right now Reset builds the timestamped name and calls platform::OpenRegularFileToWrite with O_WRONLY and truncation. If it gets a descriptor, it hands it to fdopen in "wb" mode and closes it again when fdopen returns null. DataFile::OpenWrite already does the same through OwnedFile::OpenToWrite. OwnedFile has OpenToWrite(path, truncate), which does exactly this: open without following a link, fdopen, close the descriptor on failure with errno kept. Assigning its result to raw_ puts this file on the shared path. The only change in behaviour is the mode, "w" where it was "wb", and on POSIX those are the same. That should be confirmed for every target this builds on.

The nullptr checks that follow stay as they are. They set rawName_ and log "into" or "cannot be written as", so raw_ has to keep comparing against nullptr. That probably means its type is already OwnedFile or converts from it, and the member declaration needs checking before relying on that. A test should plant a symlink at the capture name and check that raw_ ends up empty and the link's target is untouched. It should also check that an ordinary name is created and truncated.